When the serial line goes away while it is connected, the application does not notice that the connection is over. This happens when the far end of a pseudo-terminal closes or a USB adapter is pulled out. Every later call on the port fails. The status poll then adds a new error to the Status/Error list on each pass, and the connection stays up with nothing behind it. Repeated sending also keeps queuing data for a line that is down. What is wanted is one error message, then the connection ending cleanly. Repeated sending should stop whenever the connection ends.

At present `PollLineStatus` passes any failed modem-line or queue-count result to `ReportIfFailed`. A dead line therefore produces an error on every timer pass. The port threads throttle their own repeats through `RepeatedFailure`, but nothing ends the connection. The port layer is being taught to report a hung-up or vanished device as a Closed status, which `IsLineGone` recognises. That covers EIO when poll shows hangup or error, and ENXIO or ENODEV always. What is left is for the engine to act on it. The reader and writer threads cannot tear the connection down themselves. `Disconnect` stops those same threads, so they only set `state_.lineGone` and post WM_COMM_DATA once, using an exchange so later failures do not post again.

On the window thread, `OnCommData` and the timer path after `PollLineStatus` both call `EndGoneLine`. It takes the flag with exchange(false) and acts only if we are still connected and `source_` is the serial port, because the flag concerns nothing else. It reports a single I/O error, calls `Disconnect`, and clears the flag again. The threads may raise it once more while they wind down, and that is the same news, not a new failure. `PollLineStatus` itself sets the flag instead of reporting when its status is Closed.

Repeated sending should end with any disconnect, so `Disconnect` calls `StopRepeatedSending`. `OnConnect` calls it too, but only when it is about to disconnect, not when connecting. Tests should check several things. A port whose modem or count call returns Closed should yield exactly one error and a disconnected engine with the flag cleared. A set flag should do nothing for a non-serial source or when not connected. A plain EIO without hangup should still be reported as an ordinary failure. Finally, repeated sending should stop on both disconnect paths.